Editing a cell in the grid's editor behaves badly at the keyboard. Escape gives no way to give up what was typed: the stored value does not come back, and moving on still writes the editor's text into the cell. In enter mode, typing after the initial selection is lost appends to the old text instead of replacing it. In edit mode the caret should wait at the end of the text. A key the editor ignores must not then act on the grid as if typed there. Code should also be able to cancel an edit.

Today, when the current cell changes, AttachCell writes the editor's text back into the old cell whenever an editor exists and the cell is not being destroyed. Nothing records that the user pressed Escape, so a cancelled edit is still written and the cell's error mark can change. In enter mode, AttachCell selects the loaded text through TextSelector so that typing replaces it. Once that selection is gone, the next character is appended, which gives results like "0.00999". An event filter on the editor sends the keys the grid takes on to the active pane and lets the rest through. But Qt hands a key the editor ignores up to its parent, the pane, and the pane then acts on it as if typed there.

I want a public CancelEdit that reloads the stored value and returns to enter mode. A flag, FRestored, records that Escape put the value back, so AttachCell skips the write-back and the cell stays exactly as it was. Any real change clears the flag, and so does attaching a new cell. A second flag, FReplaceOnType, keeps the replace-on-first-character rule alive even after the selection is lost. Rather than eating every key in the filter, which would starve the editor, I remember the last event left to the editor in FPassedToEditor. KeyFromEditor can then tell the pane to drop that event when it bubbles up. ForgetEditor must reset all three fields. Multi-line editors (QPlainTextEdit, QTextEdit) keep Ctrl+Enter and Shift+Enter for line breaks.

Tests should pin down these cases. After Escape and then a move, the cell keeps its value and error mark. In enter mode, the first typed character replaces the text even after the selection was cleared. In edit mode the caret starts at the end. A key the editor ignores moves nothing in the pane.